The same "write every byte, retrying on EINTR" loop is copied in more than one place: once for stderr status lines in the CUPS message code, once for writing cache files. The copies differ only in pointer type. Both callers should use one shared helper, so the loop is kept and fixed in one place.

In this file a local WriteAll takes const unsigned char*. It loops on ::write, continues on EINTR, returns false on any other error or on a zero-byte write, and otherwise advances until the length is consumed. Printf and Error are its only callers here, and each has to reinterpret_cast its std::string data to unsigned char*. Another file holds an identical copy that takes const char*. I am moving a single version into the platform layer as platform::WriteAll(int, const void*, size_t). Using void* lets both callers pass text.data() and line.data() directly with no cast. The behaviour stays exactly the same: EINTR retries, a zero-length write counts as failure, and the return value is still ignored in Printf and Error, as it is today.

I could have reused the platform WriteWaiting instead. It takes a hook and a deadline and reports progress, which suits sockets that may stall. Stderr status lines and regular files only need plain blocking writes, so the simpler helper fits better. The declaration needs a comment saying this. Both local copies are deleted. This file has to see the platform header, so the include needs a check. A test should confirm that Printf output containing a %c zero byte is written at its full length.